Images stored as DXT1, DXT3 or DXT5 decode with the wrong colours when the engine falls back to decoding them in software. Green comes out correctly. Red and blue never reach full intensity: a fully red block decodes as 248 rather than 255, and the same happens for blue. Pure white therefore comes out slightly tinted. The software path should produce the colours a reference S3TC decoder gives, including the two interpolated palette entries, so that a texture looks the same whether the GPU decodes it or the engine does.

Right now `expand565` widens green by bit replication: shift left by 2, then OR in the top bits. Red and blue are only shifted left by 3, so their low three bits are always zero and a channel value of 31 becomes 248. The DDS test that decodes levels without GPU support pins exactly that value for its red and blue mip levels. The fix is to widen red and blue the same way green already is: shift left by 3 and OR in the value shifted right by 2. Then 31 maps to 255 and 0 stays 0. I'll add a comment saying 5- and 6-bit channels widen by repeating their top bits. Those two test expectations change from 248 to 255.

The opaque four-colour palette currently builds entries 2 and 3 through `mixTwoToOne`, once with the end points in order and once swapped. I want the rounding spelled out where it is used. The wanted values are (2·e0 + e1)/3 and (e0 + 2·e1)/3 with truncating integer division. So I'll use a small helper that takes a weight in thirds and fill both entries in one loop, setting alpha to 255 inside it. `mixTwoToOne` may be used elsewhere, so that still needs a look before anything is done with it.

In the three-colour branch (c0 ≤ c1 without separate alpha), entry 2 is the plain average and entry 3 stays transparent black. The alpha of 255 for entry 2 is currently set after both branches. I'll move it into each branch so every branch fully owns its entries; the result is the same.

For tests, besides the 248→255 updates, a check on a block with differing end points that pins both interpolated entries would be worthwhile, along with one c0 ≤ c1 block confirming entry 3 is still transparent black.